When the scanner is unplugged while its serial port is open, the program never reopens the port. The operator sees no sign the scanner is gone and must go back through the settings by hand. A failed open also leaves the port caption empty. The program should show that the scanner is lost and reconnect on its own once the device is back. This should happen without a message box on every attempt, and a port closed on purpose must stay closed.

Right now openScannerPort either opens through openOrRaise or reports the error and shows the settings dialog. After that, nothing notices that a working port has gone away. The link does not remember whether the port is meant to be open, so it cannot tell a pulled-out scanner from a port we closed ourselves. I'll keep that intent in the link. It gets set on a successful open and cleared by closePort and at the start of openScannerPort. A port that never opened is then not retried behind the operator's back, and one closed on purpose stays closed.

The retry runs from the program's poll tick, only when it is not busy. It is throttled with a steady_clock deadline so attempts happen at most once a second. It uses openOrRaise directly rather than the guarded path, so a failure is swallowed quietly instead of opening a message box each time. The "scanner lost" caption is shown only once per loss. When the device returns, I log the reopen and set a status text.

Tests should pin these things down:
- the "no scanner" caption after a failed open, and no retry afterwards;
- the "lost" caption and no dialogs during repeated attempts;
- the port reopening after the one-second wait;
- closePort stopping further retries.